Subscribing to device events returns as soon as the request is queued to the worker. A caller therefore cannot tell when events start reaching its channel, and an event taken in just after subscribing may be missed. Callers need a way to wait until the subscription is actually in place.

Right now `ControlPort::subscribe` just sends `to_worker::Subscribe` carrying the event sender and returns whether the worker accepted the message. The worker registers the subscriber whenever it gets to that message. Until then, incoming events are not offered to the new channel. The test even works around this: it follows the subscribe with a register read so the subscription is in place before it sends events. I want a completion signal that needs no such detour. So I am adding a `ResponseHandle<void>` to `subscribe` and to the `Subscribe` message, defaulted so existing callers keep compiling. The worker should complete it once the subscriber is stored, so every event taken in after that reaches it. It should fail the handle if the worker ends first.

I prefer this to adding a separate "sync" round-trip or making subscribe block: it reuses the response mechanism other operations probably already use, and callers that don't care pass nothing. The worker side still has to complete the handle, which needs a look. Tests should show that waiting on the handle is enough before injecting events, and that shutting the worker down fails a pending handle.